The platform paths module carries three file questions: whether a path is a directory, whether two paths name the same file, and where the temporary folder is. These have nothing to do with path syntax, and the standard library already answers them. Drop them from that module so it covers only separators and absolute paths. The graphics conversion and the symbol fallback path should keep working as they do now.

Today convertFile calls platform::isDirectory to refuse a directory as the source. It also calls platform::sameFile so that truncating the destination cannot destroy the source being read. The text side builds symbolFallbackPath from platform::temporaryFolder plus kPathSeparator and "TempDM.bin". I want the paths header to describe only separators and absolute paths, so these three declarations and probably their implementations go, and the header's comment is trimmed. std::filesystem covers each one. I use the error_code overloads so a failed query never throws out of code that returns int16 status codes. A failed is_directory or equivalent yields false, which leads to the fopen checks. equivalent fails when the destination does not exist yet, and that is exactly the case where overwriting cannot destroy the source.

For the temp folder, temp_directory_path can fail, and I fall back to "/tmp". That file already includes unistd.h, so it is POSIX-only. Before relying on the header change I still need to look for other callers of the removed functions. Tests should cover these cases: a directory source returns kOpenSourceFile; a destination that is the same file as the source, or a link to it, returns kOpenDestinationFile and leaves the source intact; a new destination still converts; and the fallback path ends in TempDM.bin inside the temp directory.